kvhost's `info` output is hard to read. It does not show pins the way a user has to type them. Repeated pins appear as a count instead of the indexes to address. A default shows up as a bare "= value". The unit and, for enum pins, the meaning of each value are missing. `render --help` also leaves users guessing about the value forms and limits it accepts. `info` should list each pin with its id range, direction, type, name, unit, default and accepted values, with enum values given by name. The help should spell out the accepted inputs and limits.

The existing `info` test for the fake module looks for "= 0.25" in the output, so defaults are printed loosely with nothing around them. The new check that "(x4)" is absent suggests repeated pins are currently shown with a repeat count. A user then has to work out which id and index to type after `--set` or `--in`. Enum pins show nothing about what their numbers mean. I want `info` to print an aligned table with id (or an id range such as 4..7), direction, datatype, name with index range (In[0..3]), unit, default and choices. Under the table goes a legend of accepted literals: "true, false, on, off, 1, 0" for booleans and "inf, -inf, nan" for floats.

The descriptions need to carry a unit and enum choices, and the parser has to read them. Other work covers that: `unit`, `choices` as VALUE=NAME pairs, a repeat cap of 0 to 1024, and a check that every shipped enum pin names its values. The render help in main also needs rewording. It has to say that `--in` takes WAV or AIFF, give the int32 range -2147483648 to 2147483647, list the bool words, show the NAME[0] form, and state the 0 to 1024 repeat limit and the 16777216-pixel cap.

For the tests, I match exact column-aligned rows on the real DSP module: "4..7  in   audio  In[0..3]", the Time pin with its "1.0 = 10 s" unit and 0.01 default, the Mode enum listing "0 = Constant time, 1 = Constant rate", and DelayMs with unit ms and default 100. This ties down spacing, which is brittle, but layout is exactly the thing users read. The fake-module test switches from "= 0.25" to the full row for its In pin.